When the real documents are not beside the checkout, the corpus tests fail in ways that do not explain themselves. The parametrized suites over corpus files get no parameters, so the only report is a generic complaint about an uninstantiated suite. The plain tests trip a bare assertion on an empty folder, or report pinned names as "not in the corpus". The corpus is expected in every checkout and in CI, so these tests must keep failing without it. Each one should fail at once and say where the corpus was looked for.

Today `CorpusTagging` is a plain `TestWithParam<std::string>` instantiated over `corpus_files()`. Without a corpus that list is empty, and the suite fails only because googletest flags uninstantiated suites. Nothing in that message points at the missing folder. The non-parametrized tests are no better. `ChaptersAndArticlesEqualTheCleanReferences` does `ASSERT_FALSE(dir.empty())`. `EveryPinnedCountNamesACorpusFile` fails once per pinned name, saying the name "is not in the corpus". `ADocumentWithoutTextLayerIsLoggedWithoutStructure` only notices when `corpus_file` comes back empty. The same pattern repeats in the chunking, chain, graph and Neo4j tests.

I could let these tests skip, but that is wrong: a missing corpus must never pass unseen. So the suites stay instantiated and fail loudly. When there are no files, the parameter list becomes a single placeholder, `kNoCorpus`, through `corpus_parameters`. The fixture becomes a shared `CorpusSuite` whose `SetUp` fails before any test body runs, using `no_corpus_message()` to say where it looked. The plain tests get `QAVO_REQUIRE_CORPUS()` at their top, probably built on `corpus_present()` and the same message. It replaces the ad-hoc empty-folder assertion, and `corpus_dir()` is then read after the check. I put it on the Neo4j road test before `QAVO_REAL_SERVER`, so a missing corpus is reported before any server question.

The name generators need care. They cut the last four characters on the assumption that every parameter ends in ".pdf". With "no_corpus" that would chop real letters off the name. Cutting at `rfind(".pdf")` instead is harmless for the placeholder: on no match it returns npos, and `substr(0, npos)` keeps the whole string. The chunking file's `test_name` instead checks the suffix explicitly. `CorpusAmendmentChunking` and `GraphCorpus` take fixed lists, so they switch to the fixture but not to `corpus_parameters`. Their `SetUp` still has to catch a missing corpus. The header comment that an empty list fails because the suite stays uninstantiated no longer holds and needs rewording.

A test should pin down three things. Without a corpus, each test of a parametrized suite runs exactly once, named "no_corpus", and fails with the searched location. Each plain corpus test fails with that same message rather than a downstream assertion. With the corpus present, test names are unchanged from before.